Today every step of the update workflow wipes the log pane, so what the earlier steps reported is lost from view. Step 3 also runs a script that would destroy stored data without asking anyone. The log should keep every step's lines, with a line naming each new step between them. Step 3 should run a data-losing script only after an explicit yes from the user, so that data is not dropped by accident.

In the main window the workflow host wires ClearLog to MemoExtr->clear(), so each step starts with an empty log. The host interface is replacing that with StepStarted, which passes a separator line that is empty when nothing was logged before. My handler will simply append a non-empty separator with AppendLogLine and never clear anything. The host also gains ConfirmDataLoss, which step 3 asks before it runs a script that would lose data. Only a true result runs the script, and a missing handler means it does not run.

I'll keep the actual dialog in a ConfirmDataLoss member of the window and have the host lambda forward to it, checking that it is set. That lets a test swap in its own answer without a real message box. The dialog is a QMessageBox::warning with Yes and No, and No is the default. Only an explicit Yes counts, so Escape or closing the box means no. Without a screen I write the text to std::cerr and answer false, the same way the plain message handler falls back. The tests should check that the separators appear between steps and that refusing the dialog leaves the script unexecuted.